The "PLAYERS 41 - 80" cell in a rank list's heading is sized from a fixed "9999 - 9999" sample. That sample is not what is actually printed: the spacing differs, and the digit count ignores how many rows the list has. Short lists waste heading room or narrow the font for no reason, and very long lists can overflow. The cell should be sized from the widest range the pages really print. The logic that fits column heads into their columns should also be usable by printouts other than the rank list.

Today the rank list job measures RangeTemplate, which is the players word, two blanks, then "9999 - 9999". RangeText actually prints three blanks and the real numbers. So the measurement is off in spacing, and it takes no account of the row count. I want a WidestRangeText(word, rows) in the shared printing code. It builds the number out of nines until it reaches at least rows and passes that through RangeText, so the spacing always matches. This relies on all figures of a face having one width, and I should document that. A single nine covers rows of 9 or fewer, including zero. For 180 rows I get "PLAYERS   999 - 999". The loop stops growing once another digit would overflow int. The job passes header_.total and measures with sheet_.Blank().

Head and HeadsOverflow currently live in the rank list code, taking a vector of PrCell. I'm moving both into the printing namespace, next to Overflow and NarrowToFit, and taking std::span<const PrCell> so any table layout can pass its columns. HeadsOf then returns Printing::Head. The job's narrowing loop becomes a sheet-level FitHeads call, which probably wraps NarrowToFit around HeadsOverflow and needs a look. The local Blank helper and the includes it no longer needs go away. Tests should pin down the text for 9, 10, 999 and 1000 rows, confirm a huge row count doesn't overflow, and check that a head over zero-width columns contributes nothing to the overflow.